The sources are inconsistent in how they lay out C++ declarations. The reference marker sits against the type in some places (`CommonPoint& p`) and against the name in others. Line wrapping and comment alignment also vary. The whole codebase, tests included, should follow one formatting style so that diffs stay small and reviews focus on logic, not layout.

Across the project, references are written with the ampersand bound to the type, as in `EquationSystem& s`, `const auto& q` and `const CommonPointTable& table`. The solver test file does the same in its `Solve` helper and in the range loop over `plan`. The three-row `plan` initializer is also broken one row per line, where a formatter with the project's column limit would pack the rows into one continuation line. This is purely a layout matter: no behaviour, signature or test expectation depends on it. I am applying the project-wide formatter rules, with the pointer and reference marker aligned to the right and the existing column limit, rather than hand-editing individual spots. That keeps the result reproducible.

The same pass touches the other files as well: the `SolveEquations` declaration and definition, the search header with its aligned trailing comments, and the search implementation. Because only whitespace and token placement change, the tests should compile and pass unchanged. `ReproducesTheParametersOfExactlyFittingPoints` still feeds the same three points through `TransformPoint`.